The guard that stops a second "Check for Update" from starting while one is already waiting for its page keeps its record of running checks in a process-wide set that nothing protects. Add-ins belonging to several clients can run in the same process, so two checks can start or finish at once and touch that set together. The guard should stay correct in that case, still letting only one check per context run.

At the moment ChecksRunning() returns a function-local static std::set of Context pointers. The CheckRunning constructor inserts the context, and records in entered_ whether the insert took place. The destructor erases the context, but only when entered_ is true. Those are unsynchronized changes to a shared std::set. With add-ins of several clients in one process, these calls can run on different threads, and concurrent insert and erase on the set is a data race. The per-context rule is fine. The container is what needs protection.

I'll put a std::mutex next to the set in one small struct that the same function-local static returns, so the mutex and the data it guards are created together, and I'll take a lock_guard around the insert and around the erase. A separate static mutex would also work, but keeping them together makes the pairing obvious. The insert can no longer sit in the member initializer list, because the lock has to be held first. So entered_ moves into the constructor body and gets a default of false. The destructor returns early without locking when it never entered, which keeps the old behaviour. This needs <mutex>. A test should start checks for different contexts at the same time, and for the same context, and confirm that a repeat on one context is still refused while the others go ahead.